Open and save dialogs in the Qt build open wherever the process happens to be running. That is the program folder, so users land among the program's own files every time and have to browse back to their work. The dialogs should instead open in a place of the user's: where they last picked a file, remembered across runs, or else their documents folder.

Today QtFileDialogs::Run sets the name filter, then calls selectFile on the initial name. It never sets a directory, so the dialog starts in the process's working directory, and for these programs that is the program folder. Nothing is remembered between dialogs. I want the choice of starting folder to be a plain function, StartFolder, beside ParseFilter in the shared code, so it can be tested without Qt. It takes the initial name, the last-used folder, the documents folder and home. It returns the initial name's parent if that is absolute and an existing directory. Otherwise it returns the last-used folder if that exists, then documents if it exists, and home as the last fallback. An empty path never counts as a directory, and the error_code form of is_directory avoids throwing on bad paths. A relative initial name must not win, because it would resolve against the program folder again.

In Run I first take the in-memory lastFolder_. If that is empty and settings_ exists, I read it from the "File Dialogs" section under "LastFolder". After a file is accepted I store its parent in memory and save it to settings. I call setDirectory on the start folder. When there is an initial name, I select only its filename joined onto the start folder, so a path-qualified name doesn't fight the directory. Tests should pin down the fallback order, including deleted folders and a relative initial name.